The benchmark suite measures turning design mode on, but only as one cost, so there is no way to tell where the time goes on large pages. I want separate measurements on a page that runs no script: one for flipping design mode on and back off, and one for toggling the design-time borders while design mode stays on. That would show which part is slow and let us track each part across changes.

Today BM_DesignModeOn covers design mode as a single timing. The two things I care about on their own are the mode switch and the design-time borders. To time them apart, each new benchmark loads the page through PlainBrowser with PageFile(megabytes), calls documentRanNoScripts() so the page counts as script-free the way the designer marks it, and takes the Document(). The switch benchmark calls setDesignMode(true) and then setDesignMode(false) in each iteration, so the document ends every iteration where it began and iterations stay comparable. The borders benchmark turns design mode on once, outside the timed loop, so its cost stays out of the border numbers. Each iteration then calls Exec(2328, true) and Exec(2328, false). I use the command id as a literal, and it is probably the show-borders command, which is worth checking.

If the document is null or any call returns false, the benchmark calls SkipWithError and stops. A broken setup then shows up as an error instead of a fast, meaningless number. Both benchmarks also have to be registered in Register() next to BM_DesignModeOn so they run at each page size like the others. The main thing to confirm is that each one reports an error rather than a timing when design mode or the border command is not available.